When text with a disc-bulleted list is copied out as RTF, each bulleted paragraph starts with an extra space. RTF readers, including our own importer, treat that space as text, so list items gain a leading blank on every round trip or paste into another application. Bulleted paragraphs should export with exactly the text they contain.

In `WriteRtf`, each paragraph starts with `\pard`. After that come an alignment word (only for right, centre or justify), then `\li`, `\ri` and `\fi` when they are non-zero. The bullet destination `{\*\pn...}` is written last, and then a single blank. That blank only works as a delimiter when a control word comes right before it. When the bullet group is last, the blank follows a closing brace, so readers take it as a literal space at the start of the paragraph text.

My fix is to put the bullet group directly after `\pard` and make sure a control word always comes after it. For that, left or unspecified alignment now writes `\ql` explicitly in the else branch. `\ql` is the RTF default, so this changes no formatting. Whatever comes last before the blank is now always a control word, either the alignment word or one of the indent words, so the blank stays a delimiter. I could instead drop the blank only when the group is last, but then the first text character could run into the brace, and letting a single emitter decide the separator is simpler. I will add a short comment noting why the alignment word is always there. Any tests that compare exact RTF output probably need `\ql` added. A new test should export a disc-list item and read it back, checking that the text has no leading space. It should also check that a plain left-aligned paragraph now contains `\ql`.